The page-visit test that loads the control library fresh for each visit has its own copy of the code that finds the library's DllGetClassObject and DllCanUnloadNow, creates a control through the class factory and waits, pumping messages, until the library says it can unload. The shared page fixture has the same logic. When the two copies drift, the tests stop exercising the library the way a browser does in the same way. I want one shared description of what a browser calls on a loaded control library, used by both. The existing tests must behave as before.

Right now PageFixture keeps the two function-pointer typedefs inside the class. SetUp looks up DllGetClassObject and DllCanUnloadNow from the module that ControlModule() returns, asserts that both are present and checks that canUnloadNow() gives S_OK. CreateControl gets the class factory for kvtplayer::kControlClsid and asks it for an IDispatch. LibraryCanUnload pumps messages until canUnloadNow() returns S_OK or timeoutMs runs out, with a default of 5000. The visit test's LoadedControlLibrary repeats all of this: the typedefs, the lookups, a CreateControl with the same body, and a CanUnload that is hardwired to 5000.

The cause is that the entry-point logic lives in the fixture. A test that loads its own copy of the module with LoadLibraryW cannot use it. I'll take it out into a small ControlLibrary struct, declared at namespace scope next to the typedefs. It is built from an HMODULE, looks up both exports in its initializer, and offers HasEntryPoints, a const CreateControl and CanUnloadWithin(timeoutMs). I could instead make the visit test derive from PageFixture or hold one, but the fixture also runs OleInitialize and the "another test is still alive" assertion. Those belong to a single test's setup, not to every visit inside a loop of them. A plain value type that a wrapper and a fixture can both own fits better.

Edge cases: LoadLibraryW can fail, so the constructor must accept a null module. It then leaves both pointers null, and HasEntryPoints reports false instead of calling GetProcAddress on null. LoadedControlLibrary still guards FreeLibrary on its own. Its member order matters. module has to be declared before entries, because entries is initialized from module. Inside PageFixture, entries is a member initialized with ControlModule() when the fixture is constructed, which is before SetUp and its OleInitialize. That is probably fine if ControlModule only hands out a module handle, but I should check that it does nothing that needs OLE. The library member is still assigned in SetUp and asserted non-null. The entry-point check becomes ASSERT_TRUE(entries.HasEntryPoints()).

To keep the existing tests compiling unchanged, PageFixture keeps CreateControl() and canUnloadNow() as thin forwarding methods. Because the old member was a function pointer called as canUnloadNow(), a method of the same name keeps every call site valid. LibraryCanUnload keeps its 5000 default and forwards to CanUnloadWithin. The comment about threads ending while their owner releases them moves with the waiting logic.

In the visit test I remove the local typedefs, which would otherwise clash with the namespace-scope ones because of the using directive. Its include changes to the header that now defines ControlLibrary. LoadedControlLibrary shrinks to owning the module and exposing Entries(). Callers switch to Entries().HasEntryPoints() and Entries().CreateControl(). The wait for unload becomes CanUnloadWithin with an explicit timeout, which should stay at five seconds to match today. I still need to look at the rest of that file for other uses of the removed members.

No new test is needed. The thousand-visit test and the PageFixture tests already pin down the behaviour: a missing export fails the entry-point assertion, a control can be created and sited, and the library reports it can unload within the bound after every way of ending the control. They should pass unchanged, which shows that the extraction kept the semantics, though they never exercise the null-module path.